The screenshot tool needs to step a date picker exactly as a user would, the same way the main-form test does. That date-stepping behaviour exists today only inside the test class. It should be reusable by both the tests and the screenshot tool without being duplicated.

Today TestMainForm::StepPickerTo does the whole job itself. It works out the target QDate and sets the picker one day off from the program, below the target unless the target is the 1st. It then focuses the picker, uses GoToField to reach the day section, presses Up or Down, and checks the result with QVERIFY/QCOMPARE. Those macros only work inside a test function, so a tool that is not a QTest can't reuse it.

I'm moving the logic into the shared helper header next to GoToField as an inline function that returns a bool instead of asserting. It returns false if the day field can't be reached or the final date isn't the target. The test keeps its member function as a thin wrapper that does QVERIFY on the shared version, so its callers don't change. Because the wrapper has the same name, it has to call the free function as ::StepPickerTo. The header comment should say that the screenshot tool uses it too. The existing tests that call the wrapper should still pass unchanged, including a step onto the 1st of a month, which comes from above with Down.